When the directory client's connection scan returns success but never moves the scan position forward, ListReachableTrees keeps asking for the next connection for ever and the program hangs. The listing should instead end once the position stops changing, keeping whatever it has already collected.

ListReachableTrees walks connections by calling dcNextConnection with a scanPosition that the client is meant to update. The loop probably stops only on a failed code, as the existing test StopsAtTheFirstFailedScan suggests. A client that answers success but leaves scanPosition where it was makes the loop fetch the same entry over and over without end. I plan to note the position before each call and end the scan when it comes back unchanged. That is simpler than guessing an upper bound on connections, and it does not depend on spotting repeated names. I still need to decide whether the entry from that non-advancing call goes into the list or gets dropped.

The test I have in mind keeps that entry. StuckScan wraps the fake client and resets scanPosition after each call. With connections "ONE" and "TWO", the list should hold only "ONE", and dcNextConnection should be called exactly once. That pins down both the stopping point and the fact that no second call is made. The production change belongs in ListReachableTrees itself. I should check its loop condition against how the existing tests expect it to stop.